With "Show Names" on, each subject's name is drawn in a fixed-size band centred under its label and cut to a fixed number of characters. Names overlap neighbouring labels and other names, run off the picture's edge, or lose more of the text than the free space around them requires. The pale ground behind a name can also spread into a neighbour's space. Names should sit where there is room around their label and use the width that is actually free. They should never cover another name or label. Hovering a cut name should show the whole name.

Right now namePrimitive places a band of DrawSize::NameWidth by DrawSize::NameHeight, DrawSize::NameGap below the label's top-left plus side. Before painting it trims the simplified name to DrawSize::NameMaxChars, ending it with an ellipsis. paintName then shrinks the painter's font inline to four fifths, or 0.8 of the point size. It elides to the ceiling of the band's width and fills a white ground from the text's bounding rect widened by a pixel each side. Nothing checks whether that band is free. Rounding the width up lets the elided text run slightly past the band. The ground is not clipped, so it can spill onto whatever is next to it.

The band's position and width should come from a separate placer that knows every label and every other name, and namePrimitive should just take the band it gets. I'll put that placement in a new namebands module whose placedNames tries below first, then above, then beside, on the side away from the picture's middle first. It parts shared rows between two names fairly, so their bands can only touch. The primitive then carries the whole simplified name, and the character cap goes away. Eliding happens only at paint time, because glyph width depends on the device. I'll floor the width so the text never exceeds the band. I'll also intersect the ground rect with the band, since the band is the one area no other name or label enters. The placer has to measure a name's needed width in exactly the type the painter uses, so the font shrink moves out into nameFont(labelFont). paintName and the placer then share one rule and cannot drift apart. Extending the elision char cap or widening NameWidth would not solve the underlying collision.

Some edge cases matter. A pixel-sized font must stay at least one pixel. The ground has to stay inside the band even when the bounding rect, padded by one on each side, is wider than a narrow band. A name with no room on any side gets no band. The canvas has to pass the layout's area to namePrimitives so bands stay inside the picture. It also needs a tooltip that shows the full name over a label or a name band, since the text may now be cut. Tidy's benchmarks should cover labels tidied together with the band under them.

Tests should pin down a few things. namePrimitive keeps the band exactly as p1 and p2 and keeps the untrimmed simplified text. nameFont gives four fifths for pixel fonts with a floor of 1, and 0.8 for point fonts. Placed bands of neighbouring labels never overlap each other or any label, and stay within the area. A painted name's ground never leaves its band.